Set rosters are never given back. Every set name an actor is put into makes a roster, and it lives until the room module shuts down. A script that walks an actor through many set names keeps one roster for each name. Each lookup walks every roster. There is also no limit on how many rosters can exist.

A roster should live only while an actor is in it or a loaded set holds it. Rosters should be a bounded live table ("set rosters") with the usual single refusal log line. PutActorInSet should say whether it worked, and a refused move should leave the actor where it was.

Today `g.rosters` is a singly linked list, and `FindRoster` walks it comparing `r->name` against the key with `strcasecmp`. `drevRoom_Create` finds or makes the roster only after the set has been read. `drevRoom_PutActorInSet` makes one for any new name and returns nothing. Nothing frees a roster when its last actor leaves. `FreeRoster` itself unlinks by walking the list with a pointer-to-pointer. So rosters pile up, lookup cost grows with them, and there is no bound.

I want rosters to be a `stdLiveTable` like the module's other tables, named "set rosters". The bound is a constant in the header. Refusals go through `Admit` so the kind logs its one line. The table is rearmed in `drevRoom_Startup` and in `drevRoom_RestoreFrom`, next to `Room_RearmTable`. For the table check I'll give it a fill script. It puts a fresh actor into a fresh set name per roster and checks PutActorInSet's answer. It keeps a refused actor in a spare slot, so that asking past the bound doesn't create an actor every time.

For lookup I'll add an `unordered_map` from a folded key to the roster. The key is the roster key cut to `sizeof SetRoster::name - 1` and then case-folded. That way a long name maps to the same entry as its truncated stored copy. I'd rather keep the list than drop it, since other code probably still walks `g.rosters`. I'll add a `prev` pointer to `SetRoster` so removal no longer walks the list. `FreeRoster` erases the index entry only if it points at this very roster.

For lifetime, a new `FreeIfUnused` frees a roster with no head that `Room_LoadedOfRoster` doesn't hold. It is called wherever an actor leaves, in `RemoveFromRoster`'s callers and in `drevRoom_RemoveActorFromSet`. `drevRoom_Create` now asks for the roster before reading anything, so a set is not loaded past the bound. The failure paths (allocation of the room, a failed read) call `FreeIfUnused` so a roster made just for this set doesn't linger.

`drevRoom_PutActorInSet` is the delicate part. It must admit the new roster before the actor leaves its current one, so that a refusal leaves the actor in place. One exception: if the actor is alone in a roster that no loaded set holds, leaving frees a slot. In that case the move must be allowed even at the bound, and `HoldsItsRosterAlone` covers it.

The early "already there" check becomes a pointer comparison against the found roster. The function returns 1 for success, including the null case, and 0 for refusal. It also returns 0 for a bad index or a failed node allocation, and in that case it frees a roster it may have just made. The header declaration changes to return `int`, and the script binding probably needs to turn 0 into nil. The header comment saying rosters outlive their sets needs rewording.

Tests should check several things. First, walking one actor through hundreds of names keeps the live count at 1. Another spelling like "Sets/PASSING299.set" should find the same roster. A roster should survive while any actor is in it and go when the last one leaves. A loaded set should hold an empty roster, and `Res_FreeAll` should release it. Loading a set at the bound should fail without changing the count.

On the script side, filling to the bound should produce exactly one refusal log line. A refused PutActorInSet should answer nil and leave the actor in "demo.set". An actor alone in its roster should still move at the bound. Putting an actor into no set should give the slot back, so a later put succeeds.